The test ReadsWhatHasArrivedWaitsForMoreAndIsWoken puts a check of the write direction (a frame written through the ops and read back on the module side) in the middle of its read checks. This breaks up the read scenario it is named for. The read behaviours should be checked as one continuous sequence, and the write round-trip should still be covered.

Right now the test first reads with nothing queued and expects 0. It then has the module write three bytes and confirms the port sees them. Next it writes the four-byte frame {0xAA, 0x01, 0x81, 0x2C} through ops_.write and reads it back with module_.read(4). Only then does the "nothing waiting" loop run. That loop checks that a blocked read returns the first byte without losing it, and that a wake ends the read with -1. The frame check sits between two parts of the read story. It also runs just before a block whose comment assumes an idle line, so it could probably leave state that the blocking part depends on, such as timing or buffered data.

I am moving the frame write and read-back to the end, after the final check that buffer[0] is 0x55. The assertions and values stay exactly the same, so coverage is unchanged and only the order differs. I am not splitting it into its own test because it is small and the fixture setup for it is already in place. The read sequence is then continuous, and the write check runs once the blocking and wake cases have finished.